Headers are included by bare filename, so the source tree only builds with every directory on the include path. Names such as handle.h or decimal.h can collide, and a reader cannot tell which module a header belongs to. Includes should show the module they come from: orders, store or common.

The case-driven test file pulls in analysis.h, credit_checks.h, pricing.h and the rest by bare name. The library sources do the same: credit_checks.cpp, pricing.cpp, tax_class.cpp and others each include their own header and their neighbours' flat. This only works if the build adds each module directory to the include search path. That hides the module structure and leaves room for two modules to clash on a short name. I am qualifying every project header with its module: orders/ for the order logic, store/ for handle.h, conventions.h and table_rules.h, and common/ for stddate.h, decimal.h, picture.h, profile.h and installation.h.

I keep the two test-local headers, scripted_presenter.h and temp_store.h, unqualified. They sit beside the test, not in a module. Qt and standard headers stay as they are. The build probably needs to drop the per-module include directories in favour of one root, which I still need to check. A clean build of the library, the command-line tool and this test is the real check. The test's cases should behave the same, since nothing but include paths changes.